The end-to-end suite runs the whole program and makes it wait for startup messages, even for hotkey behaviour that the X11 hotkey tests can already check. The end-to-end hotkey launch test, and the one for following a layout change and a modifier map change, duplicate coverage and slow the suite down. The X11 hotkey tests should cover a Super hotkey that still fires after Super moves to another modifier bit. The end-to-end suite should then keep only what needs the real program.

Today the X11 hotkey test HotkeysFollowTheFirstLayoutAndKeysThatSwap loads "us,de" and registers ⌃ + Y and ⌃ + Z. It checks that only the first layout's Z fires, switches to "de" and checks Y, then ends with a bare EXPECT_TRUE(setLayout("us")). Nothing in it moves Super to another modifier bit. That case lives only in the end-to-end test, which starts the real program, polls by pressing up to ten times, and restores the layout with setxkbmap. I want to fold that modifier-map case into the X11 test and drop the end-to-end copies. I also merge the termination check into the remaining end-to-end test's comment, since that test already ends with terminate().

In the X11 test I add a third button bound to ⌘ + ⌥ + F, so the registered count becomes 3. After the "de" step I run xmodmap to clear mod4 and add Super_L and Super_R to mod3. Then I expect Super+Alt+F to launch it, using the same retry count of 20 as the layout step, because the manager renews its grabs only once it hears of the change.

The edge case is cleanup. The X server is shared between tests, and a failing ASSERT would skip the final setLayout("us"). Left behind, mod3 Super would break later tests. So I put a scope guard at the top that calls setLayout("us") in its destructor. I am counting on setxkbmap also resetting the modifier map, which still needs checking. The test name and comment change to cover the modifier-map case.